There is no way to ask how much data has actually come in from a serial port's device. The count should include bytes that overran a full receive FIFO, so callers and tests can tell that input is arriving, whether or not the emulated handler keeps up.

Each Port already keeps rx_taken, which counts bytes read out of RBR and shows whether the handler took one. Nothing counts what the device delivered. rx_push returns early when rx_count equals kFifoSize: it sets overrun and drops the byte. So rx_count and rx_taken both miss dropped input, and neither can answer "has the device sent anything?" I want a monotonic 64-bit counter in Port, bumped at the very top of rx_push before the full-FIFO check, so dropped bytes count too. That matches the header comment, which says the count covers bytes that reached the FIFO or overran it.

The getter takes the recursive mutex like device_hung_up does, because the I/O thread writes the counter. For a port outside 0 and 1 it returns 0. The header needs the declaration. A test should feed more bytes than kFifoSize without reading RBR. It should check that the count equals everything fed in while rx_taken stays at zero, and that a bad port index gives 0.